Every browser row decodes its picture at full thumbnail size, even though the cell draws it much smaller, and a listing keeps hundreds of rows alive. Scrolling through a long folder therefore holds far more image memory than the screen ever shows. Each row's picture should be decoded at the size its cell actually draws, and never larger than a thumbnail. Walking down a long listing should keep only a bounded number of rows, with their pictures, alive.

Today `EntryViewModelOperation::main` always calls `load(thumbnailSize)` and fits the result into `thumbnailSize`, whatever cell will show it. A phone's row cell is smaller than a thumbnail, so each loaded row holds more pixels than it draws. Multiplied across the rows a listing keeps, that is the main memory cost of a listing. I can't just scale in the cell at draw time, because the row would still hold the large decode.

So the operation should take a picture box in pixels and decode and fit into it. An empty box falls back to `thumbnailSize`, and a box larger than a thumbnail is capped with `boundedTo(thumbnailSize)`. Larger cells that need more should ask for their own decode. The entry view model controller needs a way to be told its cells' picture box, and it should pass that box to every operation it starts. Tests that assumed the thumbnail size need updating: the retagged cover in the share test is now the original scaled into the cell's `picturePixelSize()`. I also want a browser test confirming that the cell shows the row's image without another load, including after scrolling away and back.

Here I want a walk over 1500 files. It asks for each row, loads it with a 40×40 box, and keeps weak pointers. After everything loads and the main queue drains, the rows still alive should number at least `kViewModelCacheMinimumRows` and at most a quarter over it. That pins that the row cache is bounded and that finished operations don't retain rows. The last 20 rows must still be the same objects the controller serves, and their images must be exactly 40×40.